In a request-and-answer exchange over a serial port, where the far end answers only after the request has left the line and then sends at the line's own pace, the program is woken about twice for every answer. The port keeps looking at each answer's first byte to check its pace. A sensor polled this way should cost about one wake-up per answer in the long run, with only an occasional look at the pace. Every answer must still be delivered whole.

The port already avoids waking once per byte. It assumes the far end is `paced`, lets the last `kFinalBytes` bytes wake it, and arms a timerfd through `SetRestTimer` for the moment the rest of a frame can be there. A faster far end is caught through `checkPace`, which wakes the port at the next answer's first byte. Probably that look happens on every answer of an exchange, because the port does not know when the answer will start. The timer cannot be aimed without knowing the far end's own delay, so each answer costs one wake-up for the look and one for the frame.

I want the port to learn that delay: the time from the request's last byte leaving the line to the answer's first byte. It should be bounded, since a late answer after a time-out says nothing about the next one. The timer then aims past the answer's last byte with a margin of about one byte time, to absorb small unevenness. I do not want to drop the pace check, because a far end that is found whole on time may still be faster than the line. Instead the looks back off, after 1, 2, 4 answers found whole on time, and finally happen once every `kPaceCheckEvery` answers.

`SetRestTimer` should also skip re-arming for a shift of less than a tenth of a byte time, so one exchange does not set it twice for the same moment. The test opens port 1 with a 36-byte callback. A far-end thread reads each 36-byte request, waits about 36 byte times, and sends a paced answer; this repeats 64 times. All 64 answers must arrive, and the total wake-ups must stay at or below one and a half per answer. That bound sits under the two per answer a port costs if it looks at every answer.